The parameterized JPEG writer tests show up in the test runner and in failure output as Sizes/JpegMatchesCjpeg.ThirtyTwoBitBitmapGivesTheSameFile/0, /1 and so on. The bare indexes do not say which case broke. Each instance should instead be named after its parameter, such as the image size or the expected library error, so failures can be read at a glance and single cases filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file give only the value list. Google Test therefore numbers the instances. The JpegMatchesCjpeg suite takes SizeRow values such as 511×280, 1×1 and 17×9. JpegLibraryError takes ErrorRow values that carry a messageCode, either JERR_EMPTY_IMAGE or JERR_IMAGE_TOO_BIG. I'll pass a name-generator lambda as the fourth argument. For sizes it builds width + "x" + height, the same form the bitmap round-trip suite uses. The sizes in the list are all different, so the names stay unique. For the error rows I map the message code to "EmptyImage" or "ImageTooBig", and anything that is not the empty-image code becomes ImageTooBig.

Google Test only accepts names made of letters, digits and underscores, and they must be unique. Both generators meet that. Raw numeric codes would also work, but they would be as opaque as the indexes are now. The ternary works for two rows, but if someone adds a third error row it has to grow, or it will mislabel the row or clash with an existing name. The other test suites are getting the same treatment, some through a shared testName helper for free-text labels. The JPEG names are plain, so this file doesn't need that helper. The test bodies do not change. A run with --gtest_list_tests should show the new names.